The status enumerations that carry `[[nodiscard]]`, such as FlashStatus and the flash update status codes, come out of the formatter mangled. The brace is glued to the underlying type and the enumerators are indented four spaces instead of the usual two. Running the formatter should leave these declarations readable and stable, matching the rest of the code.

Right now FlashStatus is declared as `enum class [[nodiscard]] FlashStatus : uint32_t{` with no space before the brace, and its enumerators sit at four-space indent. That looks like the formatter treats the attribute placed between `enum class` and the name as something other than an enum head, so it applies the wrong layout. I could move the attribute to a spot the formatter parses better. But the attribute belongs right there: it is what makes the build refuse a dropped status, and I do not want to risk changing its meaning or placement. So I'll wrap just the enum in `clang-format off`/`on` markers and hand-format it: a space before the brace, two-space enumerators, and the numbers and comments left exactly as they are. A short comment will explain why formatting is switched off.

The `on` marker goes after the closing brace, so `using enum FlashStatus;` and everything below it stay under the formatter. FlashUpdateStatus in the update header has the same problem and gets the same treatment. Other `[[nodiscard]]` enums in the project probably need the same check. There is nothing to test at runtime. The check is that a formatter run leaves these blocks untouched and that the values, which appear in trace records, do not change.